The MPEG and Windows Media Audio modules each carry their own copy of the shared player record: limits, the position flag, output settings, the error code, the output writer and the current player handle. Each also resets these the same way. The wanted outcome is one shared definition that both modules use, so the defaults and reset logic cannot drift apart.

Today the MPEG ModuleState declares startLimit, endLimit, canSetPosition, output, errors, com, writer and current itself. Its ResetRecord zeroes the limits, sets canSetPosition to 1, rebuilds output with 44100 Hz, 2 channels and 16 bits, and clears errors. The WMA module's ResetRecord repeats exactly those steps. I plan to make ModuleState inherit from a common ModuleServices base. The base takes the OutputFlavour in its constructor, so the writer can still be built with the right flavour. It also provides a ResetSharedRecord that does the common reset. I choose a base class over a helper function because the writer needs errors and com to be constructed first, and a base guarantees that ordering.

NoEnd, the deleted copy operations and PlayerHandle now have to come from the base. ResetRecord must call ResetSharedRecord first, while the module-specific fields keep their own resets. A test should check that after a reset both modules report 44100/2/16 output, zero limits, canSetPosition set and no error, and that each writer uses its own flavour.